The command-line tool can only filter one image into a named output. There is no way to apply a saved filter file to many images at once and write the filtered copies beside the originals, the way the app does. Users want a batch `apply` command that does this, optionally as TIFF, with a quality setting and a worker count, and that reports every failure while it keeps going.

Right now the CLI header declares runFilter, runResample and runPrepare, and the command table in main maps names to those runners. `filter` handles exactly one image and one output path. Batch application of a filter file already exists in the enhance layer (runFilterApplication with an ApplicationContext and an ApplicationChoice), so I'd rather drive that than loop over runFilter. Reusing it gives the same new-image placement, quality handling and parallel workers as the app. I'll declare runApply here beside runFilter, register "apply" in the command table, and add its usage line. Scope is fixed to All and the action to CreateNewImages, because the CLI has no selection.

Edge cases: a missing --filter, no images, an unreadable filter file, and an empty filter file are each usage errors. An unknown dash option is rejected. Per-image failures go to stderr with newlines flattened, and the run goes on. If anything failed, I print the JSON (the written paths plus the failure count) and then throw, so the exit status reflects it. Tests should cover the written paths, the failure count with a nonzero exit, and the usage errors.